The collector supervisor can only start the collector and stop it. It does not react to SIGHUP, so changing the configuration means a full restart. It does not record the collector's PID anywhere for status tools. When the collector fails, the error gives no hint of what the collector itself said. I want SIGHUP to reload the configuration without stopping the daemon, and the collector's PID to be recorded. A failure should quote the end of the collector's log from that run. Environment references in the collector's configuration should also work the same way on every collector release.

Today the Manager takes only a config path, a log level and its settle and grace periods. Where the collector binary comes from is decided inside the implementation file, through the vector and paths helpers it includes. The poll loop waits on the child's pidfd, a signalfd for SIGINT and SIGTERM, the cancellation token and, while stopping, a grace timerfd. The log file is held as a raw int with an explicit destructor and a closeLogFile that returns a Status. The child environment is our own with VECTOR_LOG replaced, nothing more. So SIGHUP has no reader, there is no PID record, and a failed start surfaces only the exit status.

I start by moving the binary into the constructor and into NewManager. The start command already locates the collector, so the Manager should simply run `binary --config configPath`. That also lets the tests hand it the fake collector's path directly instead of arranging a lookup, and every test construction then takes the fake's path first. The Command spec becomes a ChildSpec. That type probably comes from process/child.h, which still needs a look.

For reload I add SIGHUP to the signalfd set and keep the policy outside through a ReloadFn hook. The hook re-loads and checks the configuration and rewrites the collector's document. It returns true when the document changed, and only then is the collector told to reload. False means nothing to do. An error leaves the running document in place and the daemon keeps going. Without a hook, SIGHUP is logged and ignored. The signal set is shared with the start command, so it belongs in a common place (daemon_signals) rather than being rebuilt by hand in each caller. I also notify the service manager around reloads. A failed notification is only a warning, because stopping the collector over it would be worse. The PID file is a non-owning pointer set by the caller and written once the child runs.

For diagnostics, each run records `logStart_`, the offset where its output begins in the log. A failure is then wrapped so the message becomes the original text followed by "(last lines of <path>: "...")". The quote takes at most LogTailLines lines within LogTailBytes bytes, with trailing line breaks trimmed. The wrapper keeps the original error as its cause, so callers that match on it still work. Starting from the run's offset matters because the log is appended across runs, and we must not quote an earlier collector's output.

The log descriptor becomes an Fd, so the destructor goes. closeLogFile becomes a void reset. The child holds its own copy of the descriptor, so closing ours loses no output and has no failure worth reporting. The environment logic moves into a public collectorEnvironment that takes the inherited list explicitly, which makes it testable without touching environ. It drops any inherited VECTOR_LOG, since the child's getenv takes the first entry of a name. It sets VECTOR_DANGEROUSLY_ALLOW_ENV_VAR_INTERPOLATION=true and removes VECTOR_DISABLE_ENV_VAR_INTERPOLATION, so references behave the same on every release.

Tests must block SIGHUP as well as the stop signals, so a stray HUP never kills the test process. The existing failure cases should expect the log-tail suffix with the fake collector's two lines. I also want cases for a SIGHUP that changes nothing, one that triggers a reload, and a reload error that keeps the collector running. Further cases check that lastLines respects the line count, and that collectorEnvironment replaces duplicate VECTOR_LOG entries and strips the old disable switch.